Only dialogs built on the special box-owning base class keep a still-open message box alive when they close; for a plain QDialog the box does not get that handling. Any open dialog should own the boxes raised while it is open, and a box still open at close should stay over the window behind, with no opt-in needed.

Right now TBoxOwnerDialog marks itself with OwnsBoxesProperty in its constructor. Its done() override walks its visible direct-child QMessageBoxes and reparents each one. If the parent widget is visible, the box goes there and becomes window-modal. Otherwise it becomes a non-modal top-level. Then it calls QDialog::done. This only works for dialogs that inherit the class. The old test looped over an owning and a plain dialog, which suggests the two were expected to behave the same. Since a failure can be reported from any dialog's OK handling, the opt-in is the wrong place for this.

I plan to make the prompt side handle every open dialog itself, so the base class, its done() override and the property can all go. I still need to check that code. TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog then derive from QDialog again, including the eventFilter fallthrough. The same edge cases must hold: a hidden owner gives a non-modal top-level, and invisible boxes are left alone. Tests should pin down two things for a plain QDialog: boxes are parented to the open dialog, and a box still open at close survives over the owner.